The fake HTTP service used by the tests can only hold answers per method and path. Holding a path therefore holds every answer scripted for it. We need to hold one particular scripted answer and let it go on its own, while the other answers on the same path still flow. This is for tests where two sign-ins or code checks are in flight and the answers must arrive in a chosen order. The script and the control endpoints should both be able to name such a hold.

Right now the fake service reads each scripted answer, pushes it as a one-off or sets it standing, and a "hold": true entry calls service.hold(method, path). POST /__fake/release and /__fake/hold take a JSON body with method and path and call release or hold on that key. Inside FakeService a request waits on the condition variable while its method-plus-path key is in the held set. So two answers queued on the same path can't be let go separately, which is exactly what a test of overlapping sign-ins needs.

I'll give Answer a gate name that answer_from reads from the script entry. A gate is a named hold stored in the same held set under a "gate:" prefix. That key can collide with a method-and-path key, which always contains a space, only if the gate name contains a space too. The wait then also requires the answer's gate, if it has one, to be free. I could instead have made paths unique per answer, and the new auth test does split A and B across their own base prefixes. But the program's script and control interface still need a per-answer handle. If a script entry names a gate, I hold that gate from the start, the same way "hold" holds a path.

In the control handler, a body that contains "gate" is routed to release_gate or hold_gate and returns before the method/path branch. A body naming both is therefore treated as a gate. Non-object bodies are still ignored. A test should pin down that a gated answer waits until its gate is released while an ungated answer on the same path goes through, and that hold/release by method and path behave as before.